A running single instance keeps a dedicated thread alive for its whole lifetime just to deliver hand-overs from later launches, even when none ever arrive. Idle instances should keep no thread for hand-overs beyond the accepting one. Delivery must stay once each and in order, and must not start a thread per hand-over.

Today the `Deliveries` class runs `deliver_until_stopped` on a thread that waits forever on a condition variable. `add` pushes onto `waiting_` and notifies it, and `stop` notifies it so the loop ends. That thread is idle almost always. I want the delivering thread to exist only while something waits. The accepting thread, which already loops every round, can start a detached thread when hand-overs wait and none is delivering. That thread drains the queue and clears a `delivering_` flag under the same mutex just before it exits, so nothing added in between is lost. I don't start a thread per `add`, because a storm would then create many threads. If thread creation throws `std::system_error`, the requests stay queued and are retried next round. The thread holds the object through `shared_from_this()`, and the condition variable goes away.

The storm test should now allow the client threads, the delivering thread, and at most one predecessor that is still exiting, so `kClients + 2`. It should also check that the thread count eventually returns to the baseline once everything has been delivered.